When the salary data sheet cannot store a value, for example letters typed into the numeric "出勤天数" column, the whole row's typing is thrown away with only a beep. The user gets no reason and has to retype everything. The row should instead stay as typed, with a warning that names the column and says why the value was refused. The offending cell should stay current and open for correction, and Esc should drop the typing.

Right now a refused post on the salary data sheet beeps, shows no dialog and cancels the edit. After typing "abc" into B01 and pressing Down, the row goes back to 26.0 and 0.0, the dataset returns to Browse, and the cursor has already moved on to row 003. The staff grid and the salary item grid behave the same way, and the grid test shows why. Each dataset carried an onPostError handler that beeps, calls cancel and aborts. I don't want to patch each handler separately. The grid test points to one shared behaviour, keepRefusedRows, attached to the dataset and its grids. It should tell the reason in a warning with the column's title, keep the row in Edit or Insert, reopen the editor on the failing column, and keep the record where it was. Moving to another row, tabbing out of the last cell, switching display group or closing the window should all beep again and leave the row in place.

For this sheet the test needs to pin down several things. There should be exactly one beep and one dialog, with the reason "“出勤天数”必须是数字". The state should stay Edit, with an editor open on B01. The stored rows should be unchanged, because nothing is stored or recalculated. After Esc the cells should show their old values, the state should be Browse, and the record should still be 002 rather than 003. The salary and staff windows probably need the same wiring, which their tests suggest.